Two programs merging a value into the same shared list file must both keep their values. The saved-list code now reads and writes a list file only inside the common save path. The test that forks two savers still holds the lock itself and calls the old merge-then-write pair, so it has to follow.

In the test, each forked child closes the reader's descriptor and takes a FileHold on the list. It then calls ListFile::merge(value) and savedlists::write(change), and succeeds when the change has no error and the write returns no failure. Both of those calls are going away. merge now takes the Read that a save hands it, and writing goes through saveFiles with a FileToSave built by changeInSave. The test has to make the merge the way the program does, or it stops testing real behaviour.

So the child builds a lambda that calls file.merge(now, value) and passes it to changeInSave(list, merge, change, true). The true matches merge creating the missing data folder. The child then runs saveFiles on that one file. It succeeds when the front failure is empty and change.error is empty. The explicit FileHold goes away, probably because saveFiles takes the lock itself, which I still need to confirm. The assertion stays the same: the shared list ends up holding both FROMX and FROMY.